The index page written for a list run has two gaps. Its "run time" field shows the wall-clock moment the page was written, not how long the run took. It also offers no way to search the loci found across the whole study. The page should report the list's elapsed time. It should also carry a study-wide loci table built from each table that succeeded, so readers can search loci across all tables from one place.

Today runList gathers a ListedTable for each job: table, page, error message and facts. It passes those to indexPageText, which fills info.runTimeText from a QDateTime timestamp taken when the page is built. That is a date stamp, not a duration. The loci text of each job only goes into the separate loci vector, which feeds studyLociText for the study loci file. It never reaches the page. To fix the time, I take a steady_clock point at the top of runList and pass the elapsed seconds into indexPageText, which formats them with elapsedText. steady_clock is used rather than wall time because it is unaffected by clock changes. The QDateTime dependency then goes away. To fix the search, each ListedTable carries the job's lociText, but only when o.ok. That way a failed table under keepGoing contributes nothing.

Inside indexPageText I rebuild the study text with studyLociText and options.lociWindow. I do this only when some table has loci, so studyLociTsv stays empty and the page shows no search otherwise. Tests should check that a failed table's loci are excluded and that an empty set yields no study table. They should also check that the run time field is a duration, not a date.